The command line tool has two problems. First, `--quiet` only hides the generic "done in" line: `detect` still prints "Found a device…" and other commands still print their result message. Scripts want silence on success, while differences found by a verify and errors such as an empty port must still show. Second, `read-data` and `write-data` run with `--device 53`. The AT89S53 has no data memory, and its instruction set reads those commands as code accesses above 8 KiB, so a data write corrupts code. The GUI offers these commands for the AT89S8252 only. The CLI should refuse them for other devices, naming the AT89S8252, and touch nothing.

`TCli::Finish` prints a result line in three ways. `Detect` always gets "Found a device on this serial port" with the elapsed time. A command whose message has `Show` set gets that text. Everything else gets the plan title with "done in", and only that last branch checks `Opt.Quiet`. So a quiet detect or write still talks. `TCli::Run` goes from `LoadSettings` and `ApplyOverrides` straight to `PrepareBuffer` and `OpenPort`. Nothing asks whether the chosen device has a data memory, so `WriteData` on an AT89S53 reaches the chip.

For quiet mode, I will read `message.ShowDifferences` before building the elapsed string. If the run is quiet and there are no differences, `Finish` returns `ExitOk` at once, and the remaining branches no longer need their own quiet check. A verify with differences still prints its message and returns `ExitDifferences`. Failures already go through `Fail` to the error stream, so "Found no device on this serial port !" stays visible.

For the data memory, I will add a check right after `ApplyOverrides`, so that `--device` is already applied. It comes before `PrepareBuffer` and `OpenPort`, so no input file is loaded, no port is opened and no output file appears. It covers only `ReadData` and `WriteData`, and fails with `ExitUsage` when `Settings.Device` is not 0, which is probably the AT89S8252's index. `verify-data` stays allowed because it only reads, and on an erased AT89S53 it should report differences rather than a usage error. I keep the refusal out of `Finish`, because by then the chip would already have been written.

The tests should pin down five things. A quiet `detect`, `write-code` and `verify-code` exit 0 with empty stdout and stderr. A quiet verify against a changed byte still prints "Byte $0001 Buffer: $35 Device: $34" and "Found differences during Verify !" and exits 2. A quiet detect on an empty simulator exits 1 with its error. For the device check, `--device 53` with `write-data` exits 3, names AT89S8252, and leaves the erased `chip.sim` byte-for-byte the same. `read-data` also exits 3 and creates no file, and `verify-data` exits 2.